A commit record left by an interrupted save can name the same target file twice, perhaps differing only in letter case. Recovery should treat such a record as untrustworthy and undo the save, like a cut or foreign record, instead of finishing it.

Recovery reads the commit record and, if it trusts it, completes the renames. Otherwise it discards the new files. The test already covers a record cut short and one naming a file outside the save. A record where two entries point at one target is not covered. Finishing such a record would rename two new files onto one name, so one file's contents would be lost. The check belongs in the code that validates the decoded entries, which I still need to look at. Targets should probably be compared case-insensitively, since the app folder may sit on a case-insensitive filesystem where "caps.STN" and "Caps.stn" are one file.

For the test, I add a "twice" record kind to interruptedSaveIsFinishedOrUndone. It sets the second entry's target to "caps.STN", which probably repeats the first entry's target in different case. The row expects allNew false, so the test pins down that the original files survive and the save is undone. A plain exact-string comparison would miss this case.